When the bundled tarnwick-server binary cannot be launched at all, for example because it is not executable, startup should fail right away. It should give a clear "Failed to spawn tarnwick-server: …" error, and it should fail before any window or webview is prepared.

Today the suite pins down a server that exits at once: setup_app fails and only "prepare main" shows up in app_.calls. That means the main window preparation already happened before we learned the server was dead. A binary that can't even be spawned is a different failure. Probably setup_app has to try the spawn before it touches the app, and it has to report the spawn error with a stable prefix. Otherwise users see a generic failure, or a window flashes up for a server that never existed. I'll check how setup_app orders spawning against preparing the main view. If the spawn error is swallowed or only detected later through a wait, it needs to surface as its own status.

The test drops the execute bit by setting server_ permissions to owner read/write only. It then asserts three things: the status isn't ok, the error starts with "Failed to spawn tarnwick-server: " (checked with rfind at 0 so the OS detail can vary), and app_.calls stays empty. It sits next to the exits-at-once case so the two failure modes are clearly told apart.